When a save fails, the player sees only "not saved as <name>" with no hint of the cause, and a failed autosave at the end of a turn is not reported at all. Rewriting an existing save also wipes anything else the player kept in that save's folder, such as notes. Every failed save, whether manual, play-by-email or autosave, should say why it failed, for example which file could not be written. Play should go on afterwards. Rewriting a save should keep the other files in its folder. Play totals are no longer part of a save, so a save's last file becomes auto_events.csv.

Today the saving code reduces every failure to a bare outcome. WriteAllCatchingFailure builds a reason string such as "%s was not written", but the player only ever sees the text "save_game_failed_%s", which takes the save's name and nothing else. The Saving fixture replaces that one text, so the interrupted-save test expects "Not saved as slot." The autosave ignores SaveGame's result entirely. Putting a new save in place of an old one leaves the folder holding only the save's own files, which is why the rewrite test counts exactly kSaveFileCount entries. Anything the player put there is lost.

I mean to carry a reason out of every save path and show it through a two-argument failure text, name then why. The reasons themselves should come from the language table rather than hard-coded English. That matters for the fixture: it must load the real game texts and override only the success text and the new "save_game_failed_%s_%s". That way the reason strings, like "its file losses.csv could not be written", are the game's own. Because a translated reason might be empty, I will not let an empty string mean success. An optional result keeps failure and success apart. For a partial write, I report the first expected file that is missing. That is more useful than a generic message, and it also covers writers that only log a failure.

To keep the player's files, I will copy whatever the old folder holds that the new save does not into the new save before it takes the old one's place. Deleting only the known save files in place would give up writing into a separate folder, and with it the guarantee that an interrupted save leaves the previous one intact. Entries whose names clash with save files are skipped. A copy that fails, or an old folder that cannot be read, becomes a failure reason in its own right.

The tests should pin down three things. The interrupted save must name losses.csv in its message. A rewrite must keep notes.txt with its contents, and the folder must then hold kSaveFileCount plus one entries. The autosave and play-by-email paths must show the reason too. Separately, play_counts.csv is to leave the set of save files. So the writer-order test now ends at auto_events.csv, and the damaged-tables test elsewhere counts one table fewer.